Several places lowercase a URL scheme or SQL literal by hand, each with its own std::transform/std::tolower loop. That repeats itself, and the result depends on the C locale. I want one shared ASCII-only lowercase helper used everywhere, so scheme comparisons behave the same regardless of process locale.

Today SafeScheme copies everything before the colon into a std::string and lowercases it in place with std::transform and std::tolower. It then compares the result against "http", "https" and "mailto". The HTTP client's Post does the same dance on the curl-reported scheme, and the schema default normaliser has its own tolower loop plus a trim lambda. std::tolower consults the current C locale, so under a non-"C" locale a byte above 127 could fold differently. That is the wrong semantics for protocol tokens, and the idiom is copy-pasted.

I'll route all of these through base::LowerAscii from base/text.hpp, which this file already includes. It takes the string_view substring directly and returns the lowered string, so the manual copy goes away. The <algorithm> and <cctype> includes then become unused here and can be dropped. The schema code gets base::TrimAsciiSpace for its trimming at the same time. Tests should pin down that mixed-case schemes like "HTTPS:" or "MailTo:" still match. Other schemes should still fail the comparison. Non-ASCII bytes should pass through LowerAscii unchanged.